When finishing the wizard fails to write the result file, the user is offered a Save dialog to choose another location. If the chosen name belongs to a file that already exists, the overwrite question comes from Qt's own file dialog. Every other message in the program comes from its own message boxes. That built-in question does not look like the rest of the program and cannot be driven by the test scripting. The program should ask about replacing an existing file through its usual message box, with Yes and No buttons and a warning icon. If the user answers No, the Save dialog should appear again.

Today AskTdCfgSavePath sets up a non-native QFileDialog in save mode and leaves Qt's overwrite confirmation switched on. The test checks this: it expects DontConfirmOverwrite to be off. The dialog is run once. If it is accepted with a selection, the native-separator path goes into strPath and the function returns true. Any question about an existing file is therefore asked inside Qt's dialog. That question skips TdMessageBox, so the test's script neither records it nor answers it. It also does not look or translate like our other boxes.

I'll set DontConfirmOverwrite on the dialog and ask the question myself. I'll wrap the run in a loop. Cancel or an empty selection still returns false. If TdCfgPathExists says the path is free, the function returns true. Otherwise it asks "%1 already exists.\nDo you want to replace it?" through TdMessageBox with TDMB_YESNO | TDMB_ICONEXCLAMATION. TDID_YES accepts the path, and any other answer goes round the loop and shows the same dialog again. Reusing the dialog object probably keeps its current folder and selection, so the user can fix the choice quickly. I'll use the existing path-existence helper rather than QFileInfo, so the check matches how the rest of the save code sees paths. This file needs that helper's header added to its includes.

The test has to change. It should no longer require DontConfirmOverwrite to be off. It should pre-create strSaved with some content, then answer the dialog three times: a missing folder, then strSaved, then strSaved again. The scripted box answers are OK, OK, No, Yes. I'll pin down six boxes in total. Boxes 1 and 2 are "Cannot create result file" reports. Boxes 3 and 4 carry the exact replace text and the Yes/No exclamation type. The last text is the success message, and the dialog count becomes 4 because No reopens the dialog. Finally, the saved file must read back as a valid AWL, which shows the old content was really replaced.